The card-drop spell tests step the stun volley with bare while loops that wait for the effect's age to reach a target. If a regression stops the age from advancing, the test spins forever and the run hangs with no message. I want these waits capped, failing with a message that names what was awaited, the same way the shared spell-test helpers now do. The stepping code is also written out twice, once in each stun volley test, and should live in one place. The row-drop parameter records print as raw byte dumps in test listings and should print readably.

Today StunVolleyRemovesFallingCardsAndLaysFourWaves defines a local lambda. Until the entry's age reaches the target, it clears p0().stun_frames and then asserts that update_spell_effect(e) still returns true. StunVolleyUsesVariant10Throughout repeats the same loop inline for age 25. Both loops rely only on e.age advancing, so any bug that holds the volley back leaves them running with nothing reported. The shared spell-test header now has a step limit, kEffectStepLimit, and its step_to_age already goes through step_until with the label "the effect's age". These loops are the ones left over.

I am moving the helper into the CardDropSpellTest fixture as step_with_stun_spent, taking the SpellSlot and the target age, so both tests call the same thing. Its body becomes a step_until call. The stop condition is e.age >= age, which is the exact inverse of the old loop guard. Each step clears stun_frames before it steps the entry, in the old order, because the volley waits while another stun holds. Without the reset, each wave it lays would block the next. I use kEffectStepLimit and the same label as step_to_age, so a stall reads the same across the spell tests. I leave step_until's return value unused, as step_to_age does; step_until should report the overrun itself, though that still needs a look. I could have called step_to_age and cleared the stun some other way, but it has no hook to run before each step, so a small fixture helper is simpler.

One subtle point is the ASSERT_TRUE inside the step lambda. A fatal failure there only returns from the lambda. I need to confirm that step_until then stops rather than keeps stepping a dead entry; the shared helpers rely on the same pattern. The targets of 13, 25 and 37 and every expectation between them stay as they are, so the tests still check the same wave timing.

For the row-drop cases, gtest prints a parameter it has no printer for as bytes. I am adding a PrintTo overload for RowDropCase that writes its kind, period and variant, which needs <ostream>. It sits beside the struct so argument-dependent lookup finds it. That matches the PrintTo now used for the determinism corpus entries. There is no new behaviour to pin down. The existing tests should pass unchanged, and a stalled volley should now fail at the limit with "the effect's age" instead of hanging.